When the port settings cannot be loaded, the operator gets a bare "Failed to load settings" box. It does not say which value is wrong or which file holds it. A settings file that cannot be parsed is mentioned only in the log, so the operator never learns that values fell back to defaults, or that a backup copy exists. The message should name the offending group/key and the file it came from, user or system-wide. For a damaged file, it should also say what happens to it: which values take their defaults, where the old contents are kept, and that confirming the settings with OK writes a fresh file.

Today the settings file wrapper has a yes/no `isDamaged()`, and the loader only logs when it returns true. When a stored value is not a single text, `readText` logs the key and throws the fixed "Failed to load settings" string. The only place that preserves a damaged user file is `commit()`. Before rewriting, it deletes any old `userFile + ".damaged"`, copies the current file there, and logs. It ignores whether the copy worked. Only part of what the operator would need is in the log, and the operator only sees the box.

I want the file wrapper to produce the text itself, since it knows both paths and the parse status. `damageReport()` builds one clause for a user file that fails to parse and one for a system file that fails to parse, then joins them with "; ". The user clause says unreadable values take their defaults and that confirming with OK writes a new file. It names the backup only if the copy actually succeeded. For that I move the copy out of `commit()` into `keepDamagedCopy()`, which returns whether `QFile::copy` worked and logs either outcome. `commit()` then just calls it. The backup path goes through `damagedCopyPath()`. I still need to check that this helper is declared and that it yields the same path as the old suffix. Making the copy at report time, not only at commit, means the backup exists as soon as the box mentions it, even if the operator never presses OK. The later commit copies again, but the file has not been rewritten by then, so the contents are the same.

For "which file", `fileHolding(group, key)` returns the system file only when the user file lacks the key and the system file has it. Otherwise it returns the user file. That fits how a user value overrides a system one. The loader then passes the damage text along so that it ends up in the thrown message. A damaged file alone does not stop loading.

Tests should cover several cases. A malformed user file should produce a report naming its path and the backup path, and the backup should hold the original bytes. When the copy fails, the "kept in" clause should be missing. A malformed system file should get its own clause. `fileHolding` should pick the system file only when the key is absent from the user file. An unquoted comma value should produce a message carrying the group/key, the holding file and the joined list.